The copy engine keeps a separate progress fraction, and it holds the same information as the position and file size it already tracks. Progress should be read as position against file size from the engine's snapshot. The duplicate float state, and the code that writes it, should go.

Right now both prepareWithLog and prepareWithoutLog finish by clamping file.mainSource.currentOffset() at zero. They then store fraction(at, fileSize) into shared.progress. fraction is a static helper on Impl that returns 1 for an empty whole. The shared state also holds atomic fileSize and position. So progress is a derived value kept in a second place, and it can drift from the other two. It also needs the special rule for empty files. I am removing the progress atomic, the fraction helper and both stores instead of patching the stores to agree. Callers can then work out the ratio from the snapshot, which avoids float rounding and the empty-file case inside the engine.

Anything else that writes or reads shared.progress needs a look, probably the copy loop and the public progress() accessor. It should be removed or rebuilt on the snapshot. The tests should check that snapshot().position equals snapshot().fileSize after a clean copy, after a source that grows during the copy, and after an empty source, where both values are probably zero.